The OutputFile test that makes a seal fail handles the process file size limit itself. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, then restores both, all inline. Other tests are going to need the same full-disk simulation, so this setup should be reusable from the shared test support code rather than copied into each test.

Right now the test saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then sets a soft limit of 1000 bytes, calls b.Seal(), and restores the limit and the old handler. I'm moving that sequence into the shared test support. It becomes a function that takes a byte count and a callable returning bool, runs the callable under the lowered soft limit, restores everything, and returns the callable's result. A std::function<bool()> fits the existing use exactly. The header gains cstdint and functional, and the source gains csignal, sys/resource.h and stdexcept.

The inline code used ASSERT_EQ for getrlimit and setrlimit. A helper outside a TEST body can't use gtest's fatal asserts the same way, so it throws std::runtime_error instead, and gtest reports that as a failure. The test must still pin down that Seal returns false, that b is marked failed, and that the error text is non-empty.